The combined query ("组合查询") has no window yet. Its menu-bar entry and background-menu item stay disabled, as do buttons on the fbcx window. Users cannot build an AND/OR/NOT condition over the word table. The combined query should be available and enabled like the approximate query is.

Today the menu test pins the enabled menu-bar entries, and "组合查询" is not among them, even though "近似查询" is. The background menu's "组合查询" item is also not checked. In the fbcx window test, cb_22, cb_17 and cb_8 stay disabled because the windows they open are not registered yet. The cause is simply that the combined-query window and the statement behind it do not exist. Once that window is registered through kvt3::registerWindows, its entries enable themselves, so the tests must move with it.

For the statement, I build the WHERE text from the condition tree. Column names and operators come from fixed texts, and values are bound in the order they appear in the text. IS NULL and IS NOT NULL bind no value. In the menu test, the enabled list should gain "组合查询" right after "近似查询", and the background-menu item should be checked as enabled.